The helper process has no way to be told which URL schemes it may load, so an application that only wants, say, http and https playback cannot restrict what the helper opens. The helper should accept the allowed schemes from its command line as `--allowed-schemes`. Without the option there is no restriction. Given with an empty value, it means a policy that allows nothing.

Today `parseHelperArgs` recognises the shm base, size, volume, hwdec, audio delay, mpv options on stdin and the runtime probe, and nothing about URLs. I am adding `--allowed-schemes` as a value option that fills `HelperArgs.allowedSchemes`. I make that field a `std::optional<std::string>` because "not given" and "given but empty" have to stay distinct. Absent means no policy at all. Present but empty is a policy that allows nothing, and it must never quietly fall back to no policy. `setupPlayer` then parses the list with `engine::parseUrlPolicy` and fails with a prefixed error if the list is malformed. It starts the engine's guard after the preamble, so the application's own options cannot widen the policy.

The argument tests should pin down three things. First, the default is unset. Second, the option is read alongside every other option, with "http,https" coming through verbatim. Third, `--allowed-schemes` given as the last argument with nothing after it yields an empty string rather than staying unset. That last case depends on what `takeValue` returns when no value follows, which I should confirm matches what the test expects.